The chunked map can only answer one lower_bound lookup at a time, so callers with many keys pay a full tree descent per key. Callers want a batched lookup that serves several keys in lockstep, and the randomized test against std::map should prove its answers match single lookups.

Today the map offers only single-key lower_bound, and the randomized test that runs it against std::map checks forward and backward walks but never batched lookups. I'm adding a lockstep lookup, lower_bounds, sized by a constant Map::kLockstep. It takes a vector of keys and calls a callback with each index and its resulting iterator, so the descents for several keys can overlap instead of running one after another. A callback keeps the API free of allocation and lets the caller stream results. I'm checking against map.lower_bound rather than model.lower_bound because iterators of the two containers can't be compared directly, and single lookup is already checked against the model elsewhere.

Edge cases matter. In the test I put -1, below every key, and 3001, above every key, since the random keys come from rng() % 3000. The other keys are random, so some can repeat. The key below every entry has to give begin(), and the one above has to give end(). The test fills the batch to exactly kLockstep keys, so it must also run at every map size during the churn loop, including small and empty-ish maps.